Several test files each define their own private helpers for building SNMP varbinds: one for an octet-string value and one for an integer value. The set-journal tests and the journal sequence tests both carry identical copies. That duplication drifts easily and makes every new test file copy the same boilerplate again. I want these tests to build their varbinds with the project's common helpers, with the local copies gone. The test cases, their inputs and their expected results should stay exactly as they are, so the tests check the same behaviour as before.

The set-journal test file opens with two free functions, `Text` and `Int`. Each one fills in a `Varbind` field by field: the name, then `kSnmpOctetString` with `octets`, or `kSnmpInteger` with `integer`. Another test file that builds sequences of three-object sets has the same two functions, character for character. Neither copy does anything the other doesn't. They are helpers that each test file has redefined for itself.

The fix is to drop both local copies and call the shared `OctetsValue(name, text)` and `IntegerValue(name, value)` helpers in every place that used `Text` or `Int`. I could instead move `Text` and `Int` into a header under their current names. But that adds a third spelling of the same idea next to helpers that already describe the syntax they build. Using one shared pair keeps every test talking the same way. I still need to check which header declares `OctetsValue` and `IntegerValue`, and whether this file already includes it, either directly or through its fixture. If it doesn't, I have to add the include.

Argument types need a look. `Int` took a `uint32_t`. The values passed here are the legibility values 55 and `i`, and 1 for daylight saving. These are small and non-negative, so they fit any integer parameter the shared helper is likely to take. Still, I should confirm that `IntegerValue` sets `syntax` to `kSnmpInteger` and stores the value in `integer`, and that `OctetsValue` sets `kSnmpOctetString` and `octets`. If either helper sets a different syntax or field, the journal and the validators would see different varbinds, and the cases would quietly test something else.

Most of this is mechanical substitution in the case table of `ASetIsJournalledWholeOrRefusedWithTheObjectsAsTheyWere` and in `RefusedSetsAreCounted`. The cases are the three-object group journalled whole, the group refused by a failing journal, and a too-long `kClassDescription` value in the middle and alone. The too-long ones each expect `kSnmpBadValue` at the given error index. The 1600-character value is the longest the journal accepts, and a 1601-character value is refused. A rejected write to `kDaylightSaving` makes the commit pass fail with `kSnmpGenErr` at index 2. None of the expected statuses, indices, object values or journal group sizes should change. Some brace lists get longer, so I will rewrap them to stay within the line limit.

The same substitution goes into the sequence file's `Sequence()`. There, every fifth set is a single integer for `kLegibility`. The others are contact, legibility and name sets with growing texts. I will also search the rest of the project for other local `Text` or `Int` definitions with the same shape. Test files are compiled separately, so a leftover copy won't clash, but it would leave the duplication in place.

No new test is needed, because the existing suites are the check. They should compile without the local helpers and pass with the same expectations. In particular, the error index and status for each refused set, the counters `snmpInGenErrs` and `snmpInBadValues` each going up by exactly one in `RefusedSetsAreCounted`, and the object values read back after each case should all match what they were before. If anything changes, the shared helpers build varbinds differently from the removed ones, and I need to find out why before going further.